Choosing how wide a vector level the quoted-printable encoder and the dot-stuffer use is a single process-wide setting today. Tests, the fuzzer and the benchmarks flip it before each run and must remember to put it back. Any run that forgets, or any two encoders running at once on different threads, affects every other caller. I want each encoder and dot-stuffer to take its own level when it is made. The default should stay the widest the processor offers, so that comparing a level against byte-by-byte output no longer depends on shared state.

Right now the level comes from a file-scope atomic, widestAllowed, which starts at Avx512 and is set through LimitMailVectors. MailVectors() takes the smaller of that value and a cached set of processor features. TQuotedPrintableEncoder::Add and AddText each call MailVectors() afresh, and the dot-stuffer probably does too. So one encoder could in principle change level between two Add calls if someone else touched the limit in the meantime. The tests loop over kLevels, call LimitMailVectors(level) at the start of each pass, and reset to Avx512 at the end. The fuzzer and the benchmarks follow the same pattern. If an assertion fails in the middle, or a benchmark exits early, the reset never happens and everything after it runs at the wrong width.

The cause is that a per-object choice lives in global state. The fix is to make the level part of the object. TQuotedPrintableEncoder and TDotStuffer each take a TMailVectors widest in their constructor, with Avx512 as the default, so existing callers keep the same behaviour. The constructor resolves it once through MailVectors(widest), which takes the minimum against what the processor offers, and stores the result in a vectors_ member. Add and AddText then read vectors_ instead of calling MailVectors() again. The dot-stuffer's own paths, such as AddBlocks, probably need the same switch to vectors_, and I still need to check those. That lets the atomic, the <atomic> include and LimitMailVectors all go away. The header comment on TMailVectors gets reworded, because it no longer describes a global limit.

Another option the code suggests is to keep the global and add a scoped guard that restores it. I'm not doing that: a guard fixes the forgotten reset but still shares one value across threads and across encoders alive at the same time. Passing the level as an argument at each Add call is also possible, but a caller could then change it partway through a stream. Fixing it at construction keeps one encoder consistent from start to finish. Taking the minimum in the constructor also keeps the cap: asking for Avx512 on a machine without it still falls back.

As for edge cases, the offered level is still computed once through a static lambda, and builds without __SSE2__ still resolve to ByteByByte no matter what is asked for. An encoder's level now survives across Add calls with split input. That matters because the tests cut input at 0, 1023, 4000 and 5999, and the fuzzer feeds input in pieces. Level comparisons stay meaningful because byte-by-byte is always honoured.

Other callers must change with this. The test helper QuotedPrintable gains a level parameter that defaults to Avx512. StuffedInPieces needs a level parameter, and where it is defined still needs a look. The fuzzer's QuotedPrintable and StuffedInPieces calls take the loop's level. In the benchmarks, QuotedOutput and DotStuffed take a widest argument built from state.range, so the limit/reset pairs around their loops go away.

The existing tests should keep pinning down the same things with the level passed explicitly. Every level must match byte-by-byte output wherever the input is cut, and where a pending blank or CR waits at the end. Line ends at block edges must be right for leads from 0 to 40. Binary output must fill every line. Dot-stuffing must match the Python reference for every piece size. None of these should touch global state any more, so they stay independent of test order.